Each data module that keeps a per-customer table repeats the same customer-filter and delete-customer-records logic. The reminder and content modules each carry their own copy of code that already exists privately elsewhere. Every copy must be kept in step by hand, so a fix made to one can easily miss the others. The logic should be defined once and shared by every module.

Right now TDataModuleReminder::CustomerSelected builds the "CUSTOMER_ID = n" filter on CDSReminder itself. CustomerRemoved returns early when the table is inactive. Otherwise it saves the current filter and filtered flag, filters to the customer, calls ::EmptyDataSet, and then restores both. TDataModuleContent does exactly the same on CDSOwnLogos. Another module already has FilterToCustomer and DeleteCustomerRecords, but inside an anonymous namespace, so the other modules can't reach them. I'll move both into the shared table-file helpers next to SaveTableFile and declare them in that header. Then every module calls the same code, instead of me copying the anonymous helpers into each file.

The behaviour has to stay identical. That means the early return on an inactive table, and restoring both the previous filter and the Filtered flag even when the table was unfiltered. Deletion still isn't saved to disk. A test should remove a customer and then check three things: only that customer's rows are gone, the prior filter state is back, and removing a customer on an inactive table is a no-op.